The session preference tests build every expected XML string by hand. Each one concatenates "<r", the namespace helper, the attributes, an xmlns:ns1 declaration and the closing bracket. The file also keeps its own per-release opening-tag constants and its own table-and-loop for the "no items" cases. Sibling test files repeat the same pattern with small differences, so the expectations are hard to read, and a change in how the root element is written would mean edits in many places. The preference tests should state their expectations through the shared test helpers. The checked output must stay exactly the same.

Right now each expectation in the preference tests spells out the root element itself. The pattern is "<r" + in(kSession0603), then any attributes, then xmlns:ns1 pointing at the session URI, then the closing bracket. The file declares kOpen0603 and kOpen0701 for the attribute-less case. For everything else the full string is written inline. PreferenceLists.WithoutItemsAreStartAndEndTag also defines a local Case struct and loops over a vector with EXPECT_EQ, tagging each failure with the type name. None of this is wrong, but it is noisy. The attributes, which are what each test is really about, are buried in namespace plumbing. The same plumbing is repeated in the login, session-info and datamanagement tests.

The other test files are moving to an openRoot(uri, attributes) form for a start tag that declares ns1. They use an emptyRoot counterpart for self-closing roots, pull shared assertion helpers from qs_test, and pass a URI such as kDm. So I want this file to use openRoot too. With an attribute string, openRoot should reproduce "<r", the in() part, the attributes, the ns1 declaration and ">" in that order. Without one, it should equal what kOpen0603 and kOpen0701 produce today. With that in place both constants can go. The ordering matters: attributes come before xmlns:ns1 in every current expectation. So openRoot has to put its attribute argument before the ns1 declaration, and each attribute literal keeps its leading space, as in R"( prefScope="site" prefName="QS_Color")".

For the table of empty types I'll switch to qs_test::expectWrittenForms, which takes brace-initialised triples of label, written text and expected text. That drops the local struct and loop, and brings <vector> usage into line with the other files. It should report the label on mismatch, as the loop does now. I need to confirm that before relying on it, because losing the type name would make a failure in that table much harder to trace. I'm keeping the table rather than splitting it into six tests, since the point of the test is that all six share one rule: no items means a start and end tag, never the empty-element form.

The expectations that append child content keep their literal tails unchanged. These are the prefValues, settings, requestedPrefs and preferences elements, plus the Preferences element with its own default xmlns and ns2. PreferencesResponse and MultiPreferencesResponse still append serviceDataElement() and "</r>". Only the opening tag changes. I won't reach for emptyRoot anywhere here. Every type in this file has a text or element list, and the tests assert the start-and-end-tag form, so a self-closing root would contradict the section's premise.

Edge cases are the attribute-less calls and empty attribute values. openRoot(kSession0603) must produce no stray space before xmlns:ns1. For empty values such as prefScope="" I pass the literal through unchanged, so that case needs nothing special. The prefixed escaping in "a&lt;b" sits in the tail and is untouched.

The tests should pin down exactly what they pin today, byte for byte. Argument order is checked through the written attributes: scope then name for PrefSetting, name then scope for ReturnedPreferences. The six empty types must write start and end tags. The prefixed, escaped values must survive a read back. ns1 must be declared after the attributes. If openRoot ever reorders those pieces, these tests should fail, and that makes them a useful check on the helper as well.